After a restart, recovery drops downloads that had not yet written any bytes. A task still waiting for its slot has a .part.meta side file but no .part file. Recovery calls it orphaned and deletes it, so the download is silently lost. Recovered tasks also forget the SHA-256 digest they were started with, so a later retry is not checked against it. Recovery running alongside an import of the same side file can register a task twice, or act on a file the import has already moved.

Wanted: such tasks come back paused at 0 bytes and keep their expected digest. Recovery and import never overlap on one task.

Today `recover_pending_tasks` walks the side files in the folder, parses each `.part.meta` and then calls `::stat` on the partial file. Any failure there is taken as an orphan: it logs ".part file missing, removing orphaned meta", removes both files and skips. That was fine when a side file only existed alongside written data. Now side files are written ahead, before the first byte lands, so a queued task legitimately has a side file and no partial file, and recovery destroys it. The recovered `DownloadTask` is also built without `sha256_expected`, so a retry of it loses the digest its first start was given.

I want to separate the cases by the error itself. Only `ENOENT` from `lstat` on the partial file counts as "missing". If the final path is in place at that point (an `lstat` that succeeds), the download finished before its side file went, and removing the leftover side file is still right. Otherwise the task comes back paused with `downloaded_bytes` forced to 0, whatever the side file claimed. Any other `lstat` failure, or a partial file that is not a regular file, falls into the existing "not a regular file, skipping" branch, so a link is still never appended through. The digest is carried onto the task from `meta->sha256_expected`.

For the race with imports I take `rt.claims` for the rest of each iteration, from before the side file is read to the registration. Inside it, I skip an id that `rt.task_table` already has, for example an import's fresh side file. I also re-`stat` the side file and skip quietly on `ENOENT`, because the folder listing may be stale once an import has moved the pair away. I chose the lock that batch starts already use for target claims rather than a separate one, so recovery, import and new batches serialize on one point. The guard lives inside the loop body, so it is released per file.

Tests should cover these cases. A side file with neither partial nor final file recovers as Paused at 0 bytes with its digest. A side file with no partial file but an existing final file is removed. An id already in the table is skipped and its side file left alone. A partial file that is a symlink is still skipped. The task JSON now carries `sha256_expected`, which the key-order test already reflects.